The append tests keep their own list of the programs that begin a disc before Pellwyn adds a session: genisoimage in four ways and xorriso as mkisofs. Each test also has its own copy of the code that runs such a program, and when that program fails the test shows only its stderr, with no name and no stdout. Other tests that start from a foreign session do it their own way and check only an exit code. The list of programs and the way of running one should be shared, so every test starts from the same foreign media. A failure should say which program failed and everything it printed.

Today this test file declares its own TMaker struct and a Makers() table. The table has five genisoimage and xorriso variants plus a "pellwyn" entry with no command. Each entry's Command holds only the program and its flags. Both imageFiles and drives then append "-o", the image path and the source root, call RunTool, and check the exit code with QVERIFY2 against r.Err. The same thing lives in two places in this file. Other tests do it once more through XorrisoSession, which returns just an exit code for the caller to QCOMPARE. If genisoimage fails, the message is bare stderr with no program name, and xorriso's stdout is dropped.

The helpers now gain a shared TForeignMaker with the same three fields, Name, Command and At256. There is also a ForeignMakers() list and ForeignSessionOrFail, which the FOREIGN_SESSION macro wraps. The commands carry "{image}" and "{source}" placeholders rather than an appended tail, because xorriso's growing mode needs "stdio:{image}" and "-map {source} /", not "-o image source". Placeholders let one runner serve both kinds of command. When the runner fails it calls QTest::qFail with the maker's name plus its stdout and stderr, and the macro returns from the test function, the same pattern WRITE_IMAGE already uses.

In this file I keep Makers() as a local extension rather than moving "pellwyn" into the shared list. The empty-command entry means "Pellwyn writes the first session", which is this test's business, not a foreign program. The lambda-initialised static copies ForeignMakers() and appends {"pellwyn", {}, true}, so the indices, and with them the data rows and image names built from the maker number, stay as they are. The At256 values move over unchanged. Only genisoimage with -udf and Pellwyn itself claim block 256.

The long comment above Makers() has to say where the first sessions now come from, the shared list and then one of Pellwyn's. The reasoning about 7-Zip, pycdlib and libudfread stays, tied to whether block 256 is ours. In imageFiles the branch collapses to WRITE_IMAGE for the empty command and FOREIGN_SESSION otherwise. In drives the foreign image is built with FOREIGN_SESSION into the drive's folder, and the result of the cdrecord burn still gets its QVERIFY2. Because the earlier mutable TToolResult r is gone, the burn result becomes its own const local. That local lives inside the else block, so it doesn't clash with the const r taken from drive.Burn after it.

Edge cases. The placeholder substitution uses replaceInStrings, so a path containing "{source}" literally would be rewritten, which isn't a concern for temporary folders. An empty Command must never reach the runner, because command[0] would be out of range. The isEmpty check before FOREIGN_SESSION covers that here. The checksum and UDF bridge tests call FOREIGN_SESSION with the default maker, XorrisoGrowing, in place of XorrisoSession. I'll check that no other caller of XorrisoSession is left.

The existing data-driven rows should still pass for every maker, with both trees visible after the append. Worth confirming by hand: break one command, say with a bogus flag, and check that the failure message names the maker and shows xorriso's or genisoimage's output, and that the test stops there instead of going on to WRITE_IMAGE.